The openbox test fixture's setup, and other waits for the window manager or for the program's window, capture a picture of the whole screen at every poll even though they only ask the X server a question. This makes each test slower than needed. These waits should stop taking pictures they never look at.

In this fixture's SetUp, after starting openbox, I wait with waitForPicture on the root window. Its predicate ignores the RgbImage and only checks whether the _NET_SUPPORTING_WM_CHECK property is on the root, or whether openbox has already exited. So every poll grabs a full-screen picture for nothing. The comment I am writing for the new helper notes that a whole-screen picture at every look costs more than the program's start. The same pattern shows up in VaseSession's TearDown, quitAndAwaitWindowGone and launch, where only findWindowByTitle and the window attributes matter.

I will switch this wait to a picture-free waitUntil that takes a plain bool condition, polls at POLL_INTERVAL until the timeout, and returns a bool. The assertion then checks that bool together with isRunning(manager_). I keep the early exit when openbox dies, so a missing package still fails quickly with describeExit. The timeout stays PICTURE_TIMEOUT. waitUntil checks the condition at least once before it looks at the deadline, so a state that is already met passes without sleeping. A test should confirm that openbox is still detected as managing the screen, and that a dead openbox still produces the message.